Importing a text file from the command line holds the whole file in memory several times over: the raw bytes, the decoded text and the records built from it. With very large files this can exhaust memory before the import finishes. The command should import large files with memory close to the size of the records alone. Results, messages and exit codes must stay exactly as they are today, including for bad bytes, unterminated quotes and read failures.

Right now `RunImport` calls `ReadInput(file)`, decodes everything with `DecodeTextFile` into `text.cp932`, resolves the options from that whole text, and only then runs `ImportRecords`. It swaps the decoded string away afterwards, but the peak already counts the decoded text and the items' own copy. To lower it, the file has to be read, decoded and parsed in pieces. So I'm moving that work into a core-side `ImportTextFile`. It first checks the encoding and the bad line (`TextReading`), then decodes piece by piece and feeds records to the streaming `ImportRecords`. It settles the separator and header from the start of the text through `ResolveImportFromStart`. The command then keeps only the reading, the table and the error. A failed read becomes a `kExitRefused` with the error text. The column limit is passed in: the document's column count minus one when appending, otherwise `kMaxColumns - 1`.

The risky cases are where pieces split things. A quoted field can hold CR or LF, a doubled quote can fall at a piece end, and CRLF can be split across pieces. A prefix can also be too short to tell the separator. Tests should show that importing in pieces gives the same status, error lines, names, widest count and cells as the whole-text import. They should also show that any prefix ending after a line end resolves to the same options or to none. The piece decoder must reproduce `DecodeTextFile`.